The SVG and EPS test files each keep their own copy of the Code 128 "ABC" module pattern, and the soak bench and the threading test each keep their own list of sample data for every symbology. Each shared fixture should be defined once, so the copies cannot drift apart.

In this SVG test file, kCode128Abc sits in the anonymous namespace. It is a module string for start B, A, B, C, check 1, stop. SvgDocument.DecodersReadTheRendering passes it to kt::ModuleLayout at each orientation. The EPS test defines the same constant, character for character, and uses it in SampleLayout. The kt test-support header already holds shared inline helpers such as RasterTextAngle. I'm moving the constant there as an inline const std::string. Inline keeps one definition even though several test translation units include the header. The comment citing ISO/IEC 15417 moves with it.

Here I delete the local copy and call kt::kCode128Abc instead. The EPS test gets the same edit. A leftover local definition wouldn't clash, since it would sit in the anonymous namespace rather than in kt, but it would be the very copy I'm trying to remove. The tests need no new assertions. The decoder check on every orientation still pins the pattern down, because a wrong string would fail to decode.